The screenshot-saving code, along with several other UI sources and tests, doesn't match the project's automatic formatter. Some lines run past the column limit and others are wrapped where they would fit. The sources should be reformatted so the formatter's check passes and future diffs show only real edits. Behaviour must not change.

In SaveScreenshots, the initializer for the languages table sits on one line that runs past the column limit. The same goes for the call that builds the file path with QDir(dir).filePath and the "perfil-%1-%2.png" string with its .arg(...). These are purely layout problems. The formatter wants the brace list broken after the opening brace, and the file expression broken after the assignment with .arg indented four columns past the start of QStringLiteral. The other sources have the opposite problem as well: some statements are wrapped early even though they fit on one line, an include is out of order, and a table's column alignment is off. I'm letting the formatter produce all of it rather than hand-editing, so the result stays stable under reruns.

Nothing semantic should move. The language table keeps the same three entries in the same order, and the file name pattern and the ok accumulation stay as they are. The SpanishCaptions rows and combo item strings only change layout, so the existing tests still cover behaviour. No new test is needed. The check is that the formatter reports no changes afterwards, the build still compiles, and the current tests pass unchanged.